The benchmark program measures Begin Scan on local disk only, so there is no measurement of how the scan behaves on a FUSE mount whose readdir returns no inode numbers, the way sshfs does. That case matters because users scan libraries on network mounts, and a slowdown there would go unseen. I want the benchmark to also scan the 20,000-file library through such a mount, warm, in turns with find and with fd (when fd is available), and report times and row counts. I also want the M3U/XSPF open comparison to be steadier: each run is so short that machine hiccups skew its median.

Today the benchmark's top-level run ends with measurePlaylists, after the optional deletion measurement. Every scan it times reads a library directly from local disk. Nothing exercises a filesystem whose readdir leaves out inode numbers. A scan that leans on d_ino or d_type could fall back to a stat per entry there and get much slower, and none of the current numbers would show it. The tests already have a FUSE passthrough with exactly this behaviour, so I can mount the generated library through it and measure there.

I'll add measureFuse and call it last. It reuses the same inputs as the other measurements: the lib-20000 tree built with gen-tree, and the keep-20000-20000 playlists. Both go through ensure with their stamp files, so an earlier run's output is reused and not rebuilt. The mount comes from the tests' FuseMount wrapper, which I include. If mounting fails (no fusermount, no /dev/fuse, no permission), the function prints a "# fuse skipped:" note with the reason and returns. A machine without FUSE should still get the rest of the report instead of a failure. Notes beginning with '#' are already how this program reports things that aren't measurements.

The comparison has to be fair, so find, the scan, and fd (only when m_strFd is set) all run against the same mount point with a trailing slash. They go through measureInTurns warm, so that drift in machine speed reaches all of them alike. Cold runs make little sense here: dropping the page cache doesn't clear what the FUSE daemon keeps. Rows are reported from each child's "count" or "rows" key. One edge case is indexing: fd's result is at index 2 only when fd was added, and the put for it sits behind the same condition. The mount object lives for the whole function, so the mount stays up until every run has finished.

The open_m3u/open_xspf pair has a separate problem. Each run takes around a tenth of a second, about as long as this machine's hiccups, so a median over m_nRuns can land on a disturbed run. I'll give measureInTurns an optional rounds argument, defaulting to 0, and raise it to at least m_nRuns with std::max. Existing callers keep their behaviour, and a caller can ask for more rounds but never fewer than the user's setting. The open pair asks for 15. The warm loop still starts at -1 for its untimed round, and the cold one at 0.

I considered adding a global flag or a separate loop just for the open pair. A defaulted parameter is the smallest change, and it keeps the in-turns discipline in one place.

To check it, I'll run the benchmark where FUSE works and confirm three things: fuse_find and fuse_scan (and fuse_fd if present) report the same 20,000-file row counts; the skip note appears cleanly where mounting fails; and the open lines still print with their ratios. The FuseMount header and its build wiring in the benchmark target probably still need a look.